The connection mode is read back from the settings file on startup without any check. If the file holds a mode number outside the list of modes, the mode box comes up blank and a nonsense mode is sent to the link. A bad remembered value should fall back to a usable mode.

Right now the constructor calls setCurrentIndex with settings.value("mode", 0).toInt(). Any integer from the ini file goes straight into comboBox_connectMode. An index past the end, or a negative one, leaves the box with no selection, which is blank. Code that later reads the mode probably turns that into 255 on the link. A non-numeric string becomes 0 through toInt, and that case is harmless but is really just luck. The shared helper from app/settingsvalue.h already clamps a value into a range and falls back to a default, and the other tab uses it for its plot settings. I'll use it here with bounds 0 and count() - 1.

I take the upper bound from the combo box itself, so adding a mode later needs no second edit. The clamp has to run after the combo is filled in setupUi, which it is, since the read happens after setup. I'm not sure whether the helper clamps an out-of-range value or replaces it with the default. I need to check that and make the comment match.

A test should write modes like 99, -1 and "abc" to the ini. It should then check that the box ends up on a valid index and is never blank.